The line-index test compares the line that `lineFromOffset` returns with a row count minus one. That mixes a count with a line position. With line counts and line positions kept as distinct types, the check should state the last line in line terms so it still compiles and reads correctly.

The test already uses `EndLine(doc->rowCount())` to name the line just past the last row, and checks that its `lineIndex` equals `doc->size()`. Two nearby checks say that an offset at the end of the text, or 100 past it, maps to the last row. They write that row as `doc->rowCount() - 1`, which is a count with one subtracted, not a line. The type used for counts is probably being narrowed, so that treating a count as a line position no longer works. That would also be why `FilterPane::showCount` stops holding `matchCount()` in a `LineCount` and uses a plain `qint64`.

I will phrase the last row as `EndLine(doc->rowCount()) - 1`, the line before the end line. This matches how the test already names the end. Casting to a raw integer would only hide the difference between the two types. The check for a negative offset still compares against 0, and I leave it alone. The test should still pin down that offsets at or past the end clamp to the last row, not the end line.